When the dot-matrix print job cannot be handed to the system, the error the user sees today is partly in English. It repeats the spooler's raw output, such as "lp: Error - … does not exist", and it can end with a doubled full stop. It also gives little help when the problem is a missing print program or a port that points at a folder. Users of this Portuguese application need a single clear Portuguese sentence. It should say the printer could not be reached, name the queue the job was meant for (or the system default), and give the reason in their own language.

Today a refusal from the spooler reaches the user with the spooler's own words inside it. The existing test for an unknown queue only checks that the message contains "does not exist" and the queue name "nenhuma", so the English text from lp passes straight through. Because lp's lines already end in a full stop, the wrapping sentence probably adds a second one. The result is a message that mixes two languages, carries lp's "Error -" prefix, and may end in "..". None of this tells an office user what to do.

I want every spooler failure to read the same way. It should start with "A impressora não pôde ser alcançada (", then name the destination, then give the reason after a colon. The destination is the queue, as in fila "matricial", or "impressora padrão do sistema" when no queue is set. That same shape is already used by the refusing printer in the freight tests ("… (fila \"matricial\"): sem papel."), so the spooler should match it.

For the reason, the well-known lp refusals should be recognised and restated in Portuguese instead of quoted. "No default destination" becomes "não há impressora padrão definida no sistema". "The printer or class does not exist" becomes a sentence that names the queue, such as a fila "matricial" não existe no sistema. I considered translating nothing and just cleaning up the prefix. I rejected that because these two cases are exactly the ones a user hits when setting up, and an English sentence helps nobody. I also considered dropping lp's text altogether. That loses the detail for refusals I cannot predict. So anything unrecognised is kept, but reduced to its substance: "lp: Unsupported document-format." becomes "o gerenciador de impressão recusou o trabalho (Unsupported document-format)", without the program prefix or the trailing stop. When lp says nothing on standard error, the only fact left is the exit code, so the reason becomes "terminou com o código N".

Edge cases follow from the shape. Trailing stops and surrounding whitespace or newlines in lp's output must be trimmed so the sentence never contains ".." or ". .". The word "Error" must not survive from the "lp: Error - " form. An empty queue has to name the system default rather than produce fila "". Two more failures sit outside lp's output. The first is a spooler program that cannot be started at all. There the process error text carries system wording such as "execvp", and the message should instead say o programa de impressão "<name>" não está instalado. The second is a direct port that turns out to be a folder. That should be said plainly ("é uma pasta") rather than surfacing whatever the open call reports. The message-building code in the spooler and port outputs needs a look to put each of these in place.

The tests should pin this down with a parameterised suite that drives a fake lp with a chosen exit code and stderr text. There should be four cases: no default queue, unknown queue, some other refusal, and a silent non-zero exit. For each, assert the common opening, the expected reason fragment, and the absence of "..", ". ." and "Error". The existing unknown-queue test should assert the Portuguese phrase for "nenhuma" instead of the English one. Two further tests cover a nonexistent spooler program, checking the "não está instalado" wording and that "execvp" and ".." are absent, and a temporary directory given as the communication port with the spooler turned off, checking "é uma pasta" and no doubled stop.